The 魚拓 menu action and the 魚拓 button take their object names from their visible caption. With English now offered as an interface language, those names would change with the language. Tests and any lookup by object name would then stop finding these widgets. The names should stay the same in every language.

Right now addGyotakuMenu and addGyotakuButton set both the caption and the object name from T::GyotakuButton(). Probably like the comforts texts, which now go through QCoreApplication::translate, that text is becoming translatable. Once an English translation loads, the object name would follow it. Anything that calls findChild with "魚拓" would then break under English. The settings dialog already fixes the same problem by giving its sliders and checkboxes fixed QStringLiteral names, separate from their captions. I am doing the same here and fixing the name to "魚拓". The captions still come from T::GyotakuButton().

I could keep the caption as the name and make the tests look up the translated text instead. But that ties every lookup to the language in use, which is worse. Other places that use a text function as an object name still need a search. A test should build the menu and the button under the English language and check that both are still found by the name 魚拓, while their visible text is the translated caption.